Long runs whose transcript is recorded spend much of their time building a JSON event for every line of debug output, though most runs never read those events. Recording debug output should cost little. Debug events must still keep their order among the other events and their full text, and clearing must drop them all.

Today the host's DebugOutput calls Transcript::Record("debug", {{"text", ...}}) for every finished line. Record builds an ordered_json object, moves the fields into it and pushes it onto events_. Debug lines are most of a long run's events, so this building is most of the cost, and usually nobody ever reads the result. I plan to store each debug line as a plain string in a separate mutable debugLines_ vector and to turn the stored lines into events only when someone needs them. That happens in two places. Events() converts them before returning, and Record converts them before appending its own event. Doing it in Record keeps the order right without keeping any position index. I also make events_ mutable, so that the const readers can convert.

EventsOfKind and ToJsonLines have to go through Events() rather than read events_ directly. Clear must empty both vectors. RecordDebugLine must respect the recording_ switch, just as Record does. The "goes on past" notice that the host records through Record also flushes the lines stored before it. A test should pin down three things. A debug line written before an alert comes before it in the events, and another comes after it. A line longer than the host formats in one pass keeps all of its text. A line that nobody has read yet is dropped by Clear.